When the game's window cannot be opened, the error message always says "320x240 16-bit", whatever size and depth were actually requested. If the screen constants change, the message misleads anyone diagnosing the failure. The message should report the real requested width, height and bit depth.

In init, SDL_SetVideoMode is called with kScreenW, kScreenH and kScreenBpp, but the fatal message for a null screen is a fixed literal naming 320x240 and 16 bits. Nothing ties that text to the constants, so it goes stale as soon as any of them changes. I'll build the message from the same three constants at the failure point. I'll put it in a std::string with std::to_string and pass c_str() to fatal, whose first argument is probably a C string, since the other call sites pass literals. The string is local and lives until fatal returns. Inside the if block is the right place, as it costs nothing on success.

The message keeps the same wording, "cannot open a WxH B-bit window", and SDL_GetError stays the second argument. The file probably needs <string> included if nothing already pulls it in. A test should check that a failed video mode reports the configured dimensions and depth, not a fixed value.